Calling Init on the spark manager a second time while it is already running should act as a reset and not leak. All live sparks should be cleared. No further references should be taken on its streak and glow textures or on its render style. A single Term afterwards should hand back everything the manager holds, so the shared texture and style reference counts return to where they were. Today a repeated Init probably stacks extra references that one Term never releases, and it may leave old sparks alive.

The spark manager's Init probably acquires its two textures and its render style every time it is called, without checking whether it is already initialised. If so, a second Init while running bumps the reference count on each resource once more, and the next Term gives back only one. The texture and style caches then never reach zero for those entries. Init probably also leaves any sparks from the earlier run in place. I still need to read the manager's Init and Term to confirm which parts of this hold.

The behaviour I want is for Init to be idempotent in ownership but not in state. When the manager is already initialised, Init should clear the spark list and return true, keeping the handles it already has. I prefer this to having Init call Term and then start over. That route would also give the right counts, but it releases and re-fetches shared resources for no reason, and it relies on Term being safe mid-run. The existing fixture already notes that Term may run twice, so double Term is covered. The gap is double Init.

The test should launch the game and take its own references to textures 0x2200008A and 0x2200005C and style 0x220000C6, recording their counts. It should add one spark, then call Init again. After that, Live_Count should be zero and all three counts should be unchanged. After one Term, each count should be exactly one lower. The test then calls Init again so the fixture ends in a running state, and releases its own references.